Today the server mode of conciliacao-ofx can show suggestions with --sugestoes. Each one is an entry matching a line by type, exact amount and days apart, with a confidence of alta, média or baixa. Acting on them still means reading each one and typing a separate --conciliar ID LANC. For a long statement this is tedious and easy to get wrong.

I want one command that reconciles every high-confidence suggestion. It should optionally take the medium-confidence ones too, via `--conciliar-sugestoes [--confianca media]`. It must go through the same checks and output as a manual --conciliar. It should say so when there is nothing to do.

Right now ExecutaNoServidor dispatches Conciliar and Desfazer to AlteraLancamentos and Gerar to GeraPelaLinha. Suggestions only appear in the report. The suggester, SugereUmParaUm, already pairs lines and entries against the Lancamentos table and gives each pairing a Linha, its Lancamentos and a Confianca. So what's missing is a loop that feeds those pairings into the existing reconcile path. I don't want a second write path. Reusing AlteraLancamentos with a copy of the options means the same candidate checks, the same printed "Lançamento N conciliado com a linha …" output and the same exit codes. For each copy I set Operacao to Conciliar, LinhaID to the line's FITID and Lancamentos to the suggestion's entries. I force MesmoAssim to false, since a batch should never override the amount check. Any non-kSaidaLido result becomes the overall status, but the loop carries on.

One edge case worries me. Reconciling is keyed by the line's ID. If two lines in the statement share a FITID, reconciling one would mark the others as well. So I count how many lines have that ID. If it isn't exactly one, I skip the suggestion, report the line number on err, and set kSaidaRecusado. When no suggestion qualifies, I print "Nenhuma sugestão a conciliar" so a rerun is clearly a no-op.

Outside this file, TOperacaoServidor needs the new value and TOpcoesServidor a ConfiancaMedia flag. Option parsing has to accept --conciliar-sugestoes as an operation, plus --confianca with media/média/alta. It must reject --confianca media (or média) when used without that operation. The help text needs both too. A test against the demo server should check three things. The high-confidence entries end up carrying their lines' FITIDs. A second run reports nothing left. A bare --confianca media exits with usage status 5.